Reading an element through ReadTagAtLevel always copies its value out of the document and entity-decodes it into the returned item. For values of megabytes that the caller reads only once, that copy is wasteful. I want a way to see the value where it stands in the document, decoded and copied only when it holds an entity. The read must otherwise behave exactly like today's.

Today ReadInLevels finds the element and calls ReadElementBody. That reaches ReadValue, which assigns DecodeEntities of the substring to item.value. So every read allocates a full copy. I'll add a ReadTagAtLevel overload that takes a use callback and goes through RunTagRead with it. ReadInLevels passes search.valueInPlace into ReadElementBody, and ReadValue then only records the view. RunTagRead lends the value after success. Doing it in RunTagRead, not inside the level search, means a failed read never calls use and the item's value stays empty. The level and sibling bookkeeping is untouched because only the value handling changes.

Edge cases are empty tags, empty bodies, containers starting with a line feed, and a first child right after the tag. In all of these the located view stays empty. A value containing "&" still gets decoded into a temporary. The test should check that the lent value equals the copied one across these shapes, including characters above 0xFF. It should also check that the error code and the following sibling read come out the same either way.